The settings start-up in the foundation layer builds the GUI look and feel itself, so the foundation depends on the GUI code. Settings start-up should make no GUI object. The application should create the look and feel with the host's fonts and the stored font for the current language. The settings should still own it, and callers should still be able to reach it.

At present XSystemSetting::XinitializeApplication replaces s.lookAndFeel with a fresh XLookAndFeel, destroys the old one, sets the language and then calls XsetDefaultFontTypeFaceName. That is why the settings code includes the GUI header and holds a std::unique_ptr<XLookAndFeel>. I want to move that construction into XLookAndFeel as a static install function. It runs the settings guard, builds the object and hands ownership to the singleton. It resets the previous object only after the new one is stored, then applies the default typeface and returns a reference. The settings member becomes a plain std::unique_ptr<juce::LookAndFeel>, so the foundation needs no GUI type. A companion getter dynamic_casts that member back and returns null when nothing is installed.

Callers change with it. Control installs the look and feel right after initialisation and makes it the JUCE default. The config dialog reaches XapplyChangedLanguage through the getter instead of the raw member. Tests should pin two things: after initialisation alone the settings hold no look and feel, and the getter returns the object the install call returned. One settings test currently reads the host fonts through the look and feel. It has to list them with XlistHostFontFamilies instead.